The comment above the KeeperRobotTest test HoldsWaitForTheLastResultOnItsWayFromAnotherRobot runs to six long, winding lines. It restates itself and is hard to follow. It should say the same thing more briefly and plainly, so readers quickly grasp what the test pins down.

The comment describes what the test checks. Holds that arrive while another robot sharing the books is still telling the player's last result are neither played nor dropped. They wait, and are played once that result is seen delivered, but only when the player asked to play here after that result, as a player coming over from the other robot does. Holds sent before it, across a network split, belong to the earlier draw, so the waiting draw is told instead. The facts are right, but the text repeats itself ("neither played nor dropped" and then "they wait", "without the player sending them again") and has a long parenthetical about the split network.

I only tighten the wording and keep every condition: waiting, playing once the result is seen delivered, asking after it, the split case, and telling the waiting draw. The test body, TroubledBooks, and the startRobot call with clock, robotConfig(), 11 and kWaitMs all stay as they are. Nothing else needs to change, and the test's behaviour is untouched.